The ICMP packet parser reports the socket framing, its verdict on a packet and the reason for a rejection as plain integers. The compiler therefore cannot tell them apart. A test or caller can compare a rejection reason against a verdict, or pass a verdict where a framing belongs, and it still compiles.

I want each of these three to be its own distinct type, so that mixing them up fails to build. The result field should get a name that no longer echoes its new type. The parser's behaviour and what its tests check must not change.

Today the parser's header declares the two framings, the three verdicts and the thirteen rejection reasons as `constexpr int` constants. `EchoExpectation::framing`, `PacketVerdict::verdict` and `PacketVerdict::reason` are all plain `int`. The tests copy that. `Expect` takes an `int framing`, and each table-driven test's `Case` struct holds `int framing`, `int verdict` or `int reason`. The loops also iterate `for (int framing : {kFramingRaw, kFramingDatagram})`. Nothing stops a reason from being stored in a verdict slot, and nothing flags `EXPECT_EQ(v.verdict, kReasonWrongType)` as a slip.

I am turning each group into its own enum: `Framing`, `Verdict` and `RejectReason`. I keep the existing `k`-prefixed enumerator names in the same order, so every value stays what it was. In particular, `kNotOurs`, `kFramingRaw` and `kReasonNone` stay first, so a zeroed `PacketVerdict` still reads as not ours with no reason.

I choose unscoped enums over `enum class` on purpose. Scoped enums would force every use site to qualify the names. They would also break the diagnostic streaming the tests rely on, such as `<< "reason " << v.reason` and `<< "framing " << framing`, because a scoped enum does not convert to `int` for `operator<<`. Unscoped enums still block assigning one enum type to another or passing it as another, which is the mix-up I care about. They keep the readable integer output in failure messages.

Once a type is named `Verdict`, a field `PacketVerdict::verdict` of that type reads badly. So I rename the field to `kind` and update every `v.verdict` in the tests to `v.kind`. The `Case` structs keep their own member called `verdict`, now typed `Verdict`, since there it is just the expected value. In the parser source, `Reject` and `CheckIpHeader` take the new reason type, and every assignment `verdict->verdict = ...` becomes `verdict->kind = ...`. The echo handle's `framing` member becomes `Framing` too. Any other code in the project that reads `.verdict` off a `PacketVerdict` or passes an `int` framing still needs a look. The compiler will point those out now.

A few spots in the tests need checking for type deduction. `{kFramingRaw, kFramingDatagram}` in a range-for deduces an initializer list of `Framing`, so the loop variable can simply be `Framing`. The fuzz test's `round % 3 == 2 ? kFramingDatagram : kFramingRaw` has both branches of the same enum, so it yields a `Framing` without a cast. Comparisons like `framing == kFramingRaw` and `v.kind == kNotOurs` stay within one type. Aggregate-initialized `Case` tables keep working because each column already holds the matching kind of constant. One such column is `kReasonNone` next to `kOurRouterError`.

No test needs a new assertion for this. The existing tables are the specification, and they should pass unchanged apart from the types and the field name. What they pin down still holds. Echo replies on both framings are accepted with the right source, TTL and data offset. Every rejection keeps its specific reason. Router errors map to the same statuses. Truncation at every length and random damage never yield an out-of-bounds or foreign answer.

The real guard this adds is at compile time. Writing a reason where a verdict is expected, or an `int` where a framing is expected, now fails to build, both in the tests and in the code they exercise.